The shared path module mixes two kinds of work. It has pure text rules such as separators, extensions and trailing slashes, and it also makes file-system queries (does this exist, is it a file, is it a folder) through system calls. Because of that it lives under engines and pulls in platform code. The text rules should be usable by every part of the program without carrying OS calls along. Existence checks should come from a platform layer, and they must still find names that are not valid UTF-8.

Today `stier::findes`, `stier::erMappe` and `stier::erFil` sit next to the text helpers such as `udvidelse` and `udenSkraastreg`. They encode the name with `navnekode::kod` and call `lstat` or `stat` directly. So every user of the path rules also depends on `sys/stat.h` and the name encoder. I am moving those three checks, with their semantics unchanged, into a platform module `filinfo`. `findes` uses lstat and does not follow links. `erMappe` follows links. `erFil` counts a dangling link as a file. The text-only `stier` moves to core. I am not leaving forwarding wrappers in `stier`, because that would keep the platform dependency I want to remove. Keeping the checks as thin stat calls on the encoded bytes, rather than switching to QFileInfo, preserves the handling of non-UTF-8 names.

In this date-difference code the only callers are the script check in `Beregn`, the removal of the old result in `fjernGammeltResultat`, and the polling in `tik`. These become `filinfo` calls, and the include path changes. Every other includer of the old header needs the same rewrite, such as the reopen list and the settings loader. Tests should pin down three things. `findes` must be true for a dangling link. `erFil` must be true for a dangling link and false for a folder. All of the checks must be false for an empty path.